Radio-button group bits are defined in several places: as bare hex literals in the bindings table, as private constants in the pointer and lighting sections, and in the macro manager layout. The comments don't always match the values. Each group's bits should be defined once and shared by all users, so the groups can't drift apart or overlap by accident.

Today the bindings table pairs each button id with raw literals such as 0x7F or 0xE000. The pointer section keeps its own copies of the scroll, lift and X_DPI masks, and the lighting section keeps the direction masks. The macro manager dialog and this test take the loop bits from MacroManagerLayout (LoopGroup, LoopHeldBit and the others). The table's "macro loop type" comment sits over the X_DPI entries. The pointer comment says X_DPI shares the loop bits, but the table gives the loop buttons 0x2000–0x8000, not 0x7F. Nothing ties these copies together, so a value changed in one place silently breaks the others.

I am putting every bit and group mask in one shared header, and each user includes it. The values must stay exactly as they are. X_DPI becomes a first bit shifted by 0..6, so that first bit must be 1 to match the old 1u << bit and the 0x7F mask. Once the dialog stops using the layout's loop constants, they can probably go, but that needs a check. The dialog should clear its loop group on open, so this test should expect the loop group bits in RadioGroupFlags to be zero at that point, now read from the shared header.